The sources have drifted from the project's formatting style. Constructor initializer lists are split one member per line with leading commas. Wrapped call arguments use a four-space continuation instead of eight. Brace initializers carry a space before the brace, and test data rows pack several string literals onto one line. The code should be brought back to the agreed style so that reformatting no longer produces noisy diffs. Behaviour must not change.

In FontEditorPanel, and in SingleCharPanel too, the constructor puts QGroupBox(parent) and m_workbench(workbench) on separate lines with a leading comma. The continuation lines inside the m_udc tooltip call and the addButton calls for def and clr are indented four spaces. The clr declaration breaks after the type and starts the next line with "=". The test files write brace initializers such as QList<int> up {10} with a space, and many QTest::newRow rows chain several string literals on one line. None of this is wrong at runtime. It just does not match the formatter settings the project probably expects, so every time someone runs the formatter these lines churn.

I am reformatting only. The initializer list becomes a single line, continuation indent goes to eight spaces, and clr keeps its declaration on one line with the arguments aligned to the open parenthesis. Brace initializers lose the space. Adjacent string literals in the test data rows get their own lines, and QCOMPARE tooltip checks put the string on the first line. Tokens, string text and argument order stay exactly the same, so no test expectations change. That includes the "charater" typo in the tooltip. The existing tests should simply keep passing.